The hint in the input line follows two different rules. The word-entry screen shows "Tippe ein neues Wort und drücke Enter ..." whenever nothing is typed. Typing and deleting letters shows it only in word entry. Both places should follow the one word-entry rule, so the line never disagrees with itself.

Right now `WorteingabeZeigen` sets `Bezeichnung2` to `Eingabehinweis()` whenever `Eingabe` is empty. The keypress and delete handlers in the form file use a local helper, `eingabezeile`. That helper shows the hint only when `Uebung == 0` and `Eingabe` is empty, and otherwise shows `Eingabe`. The two rules disagree whenever `Uebung` is not 0 and nothing has been typed. The helper sits in an anonymous namespace in the form file, so `MODUL1` cannot reach it. That is probably how the duplicate drifted.

I'm moving the helper onto `MODUL1` as a const member next to `Eingabehinweis`, carrying over its doc comment. `WorteingabeZeigen`, `Form_KeyPress` and `ZeichenLoeschen` will all call it, and the free function goes away. I'm not copying the condition into `WorteingabeZeigen` because that would leave two copies to drift again. One visible change follows: if `WorteingabeZeigen` ever runs with `Uebung` not 0 and an empty `Eingabe`, it now shows an empty line instead of the hint. Whether that path is reachable still needs a look. A test should check the caption for empty input with `Uebung` at 0 and not 0, and for non-empty input.